In the OBD-field test, printed output is captured by swapping std::cout's stream buffer by hand and restoring it afterwards. If anything between the swap and the restore throws, std::cout is left pointing at a dead local stream and every later test prints into it. Refused-value messages should be captured so that std::cout is always put back, and the test should still check the exact text printed.

Right now the test redirects std::cout with rdbuf onto a local ostringstream. It calls SetObdField twice with values that must be refused: a 17-character board serial number, and "12" for MemoryManufacturer. Then it puts the saved buffer back. Nothing restores the buffer if SetObdField throws. That matters because the test's ostringstream is destroyed on unwind while std::cout still points at it. The suite already includes a CapturedOutput.h helper, and CCapturedOutput probably restores the buffer in its destructor, so I'll use it here rather than add a try/catch or write a local guard.

I will declare refused, oneRefused and the printed string before an inner scope. Inside that scope I construct a CCapturedOutput, make both calls, and copy out.Text() before the scope ends. I should still check that Text() returns what has been captured so far and that the helper restores on destruction, because the code depends on both. The test has to keep pinning down three things: both calls return false, the exact two lines "Error: Invalid board serial number (too big)" and "Error: Invalid Memory Vendor ID (too big)" each end with a newline, and BoardSerialNumber is still sixteen zero bytes afterwards, so a refused write leaves the field untouched.